In the Round test PauseStopsTheClockAndIgnoresOtherKeys, the trailing comment on the final time assertion does not line up with the trailing comment on the line just above it. The comments in that block should sit in one column so the test reads cleanly and matches the formatter's output.

The end of PauseStopsTheClockAndIgnoresOtherKeys has two adjacent assertions with trailing comments. One is the SpeakNumber(0) count, noted as "only the round's end". The other is the EXPECT_GE on TimeOf("Chicken.wav Stop()", 1) against 180000, noted as "two minutes of play and the minute paused". The second comment starts two spaces after its statement. The first also starts two spaces after its statement, but that statement is longer, so its comment starts further right. The two comments sit out of line, and a formatter that aligns consecutive trailing comments would probably flag this.

The fix is whitespace only. I pad the gap before the second comment so it starts in the same column as the one above. I leave the comment text, the 180000 bound and the TimeOf arguments exactly as they are. Nothing about the test's behaviour changes, so no new test is needed. If the project's format check runs in CI, it should accept the file afterwards. I still need to check whether other tests in the file have the same misalignment.